Today every start of the register walks every index against its table, as though the last use may have been cut off by a power failure. With a large item table that makes each start slow, even after a clean exit. The start should skip the full walk only when the data folder's last use is known to have closed with all its files on the disk. After a kill, a power cut or a start that failed partway, it must still walk the indexes so damaged blocks are found and rebuilt.

At present the start's index check (checkIndexes, step 8a) runs against every index and its table on every open. A power cut can leave any block written after the last sync wrong, so that check is needed after an unclean end. After a clean end it is wasted work, and it grows with the tables' size, not with the sales replayed. The program already holds a claim file on the data folder. That file is the natural place to record how the last use ended: a begun mark when the use starts, an ended mark only after the files are synced at close. The shell then reads the mark and passes it to the engine through SetLastUseEndedOnDisk, which must be set before Open. It defaults to false, so any tool without the claim keeps the full walk.

I keep the decision in the claim and not in the fault counter or the journal. Only the claim knows whether the holder reached a synced close. A kill leaves the claim file holding the running register's begun mark, and a torn or refused end write must also count as begun. A start that fails, for example on a project file it cannot open, has already marked the use begun. That start therefore must not let the next one off the walk.

This test at the shell level should pin down several cases. The folder's first use reports false. A clean exit makes the next start report true, and the claim file then reads the same as it did while the register ran. Writing the running bytes back, as a kill would leave them, makes the next start report false. After a start that stopped on a garbage project file, the start following it also reports false, even with the project restored.